Each solitaire game keeps its own copy of the logic for turning face-down tops, both on click and automatically after a move, and for redrawing whichever area a move touched. The copies drift apart and make fixes tedious. Every game should redraw any place it is given in one uniform way, so that the flip handling can be shared.

In FourSeasonsGame, as in Simplicity and Klondike, redrawing is split across DrawStockArea, DrawWasteArea, DrawFoundationArea and DrawPileArea. Callers have to turn a model place index into the right call by hand. Klondike, Agnes and FortyThieves each have their own TurnPileTop or TurnColumnTop, a click hit-test loop, and an AfterMove loop. Those copies differ in which area they redraw and, in FortyThieves, in limiting the hit test to the columns in play. Klondike's DropCards also branches on foundation versus pile inline. I want shared code, probably in the Game base, to turn tops and redraw. For that, every game has to expose one per-place redraw entry point. Putting a virtual DrawPlace on each game is simpler than teaching the base about every layout.

For Four Seasons, DrawPlace checks kStockPlace, then kWastePlace. Anything below kFirstPile is a foundation, offset by kFirstFoundation, and anything else is a pile. This relies on the model ordering places as stock, waste, foundations, piles, which I still need to confirm in FourSeasonsModel. The base declaration needs a look too. Tests should check that each place index repaints exactly its own area, especially the boundary between foundations and piles.